The line breaks in SamplingTooSparse's y2IsY1 and noY2 expressions, and in a couple of export-layout tests, do not match what the project's formatter produces with its current column limit. Reformat them so the formatter's output is stable and later behavioural changes do not carry layout noise. Nothing about the logic should change.

SamplingTooSparse works out two flags. y2IsY1 is true when n is positive and the first n samples of Y2Deviation after index 0 equal those of Y1Deviation. noY2 is true when y2IsY1 holds, or when ColumnCount is at least 1 and below 6 and the outer gain, time constant and dead time are all zero. Those flags decide whether the outer span comparison counts. The conditions are right. Only their wrapping differs from what the formatter now emits: it wants the right-hand side moved to its own line after the equals sign, with the operands packed to the wider limit.

So I am only re-wrapping. The same operands, operators, grouping and order stay, and the std::clamp of ModelWindowSamples is left alone. The same formatter pass reflows a trailing comment and a string concatenation in the export-layout tests, and I will apply it there too so the tree is consistent. No new test is needed because behaviour does not change. The existing tests that cover the no-Y2 cases, such as a five-column record, should still pass unchanged, and a formatter check should report no differences.